The group-by estimators always build a pandas DataFrame from their input, even when X is a plain two-column int64 or float64 numpy array. Fit then aggregates that array natively anyway, and transform builds the whole frame only to read its first column. For large numeric arrays this is wasted time and memory on every call. Numeric arrays should take a path that skips the frame entirely. Results, column labels and error reporting must stay exactly as they are now.

Right now `aggregate_by_key` takes X, the frame and its columns. When X is a two-column matrix it tries `reduce_by_key` on the two column slices and labels the result with `columns[0]` and `columns[1]`. Otherwise it falls back to the frame's groupby. The catch is that the caller has to build `pd.DataFrame(X)` before calling, so the native path saves the groupby but not the frame. There is also a looseness: the check is only `is_matrix(X, 2)`, so any dtype reaches `reduce_by_key`, and I would rather not rely on it to reject the rest.

I want to split this. `aggregate_matrix_by_key` takes only X and accepts it only when it is an exact ndarray that passes a new `is_numeric_matrix` check: two columns, native-order int64 or float64, judged by `classify_dtype`. For such an array the frame's column labels are known to be 0 and 1, so I can pass `py::int_(0)` and `py::int_(1)` without building anything. It returns nullopt when the kernel declines, and the caller then builds the frame and calls the slimmer `aggregate_by_key(frame, columns, how)`. `first_matrix_column` does the same for transform, with any positive column count. It returns a copied Series named 0; I expect that to match `iloc[:, 0]` on a RangeIndex closely enough for `get_val`.

The callers in `group_by_fit` and `group_by_transform` need updating. Fit should build the frame only to print its columns when the native path raises. Transform has to keep checking the column count against what was fitted. Tests should cover four things: byte-swapped and non-numeric arrays falling back, the Series name and index matching pandas', the transform column-count error, and fit results being identical between the two paths.